Several test sources, including the javaws integration test, don't follow the project's formatting style. Their include blocks are out of alphabetical order, and their long call argument lists, JSON objects and test-data rows are wrapped by hand. Running the formatter over the tests probably rewrites these files, which adds noise to unrelated work and makes real edits harder to review. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the javaws test is laid out by hand. The Qt includes list QDir before QDeadlineTimer, which breaks the alphabetical order every other include in that block follows. In buildApplication, the calls to tool for javac and keytool wrap their QStringList arguments at hand-chosen points and align the continuation lines under the opening brace. In applicationJoinsThePage, the kavrel.launch request is a QJsonDocument wrapped around a QJsonObject whose entries are stacked one per line, with deep hanging indents. The other test files I'm touching have the same pattern: hand-split launchCommand calls, a multi-line lambda passed to connect, and newRow data rows written as one long chain of string literals on a single line.

None of this is wrong at runtime. It just disagrees with what the formatter produces, so anyone who formats a file they are editing gets a wave of unrelated changes. The cleanest fix is to run the formatter over these files and take its output as it comes. Hand-tuning each spot toward what I think the style "should" be would drift from the tool again the next time someone runs it.

I accept the formatter's choices even where they look a little odd. In the newRow rows, it puts consecutive string literals joined by << on separate lines, so "application_0/state" and "disabled" end up on different lines. The same happens with the listener and host names in the SSL server data rows and the certificate SAN rows. That is how the formatter treats adjacent string operands in a stream chain, and fighting it with format-off markers would cost more than it gains. Elsewhere it pulls whole argument lists onto one line when they fit within the column limit. An example is the launchCommand call in dashAddress and the one in wholeRoad. It re-wraps the rest to fill each line: the keytool arguments, the openssl pkcs12 call, and the QRegularExpression match.

The risk to guard against is a formatter pass that accidentally touches tokens. Reordering includes within one block is harmless here, because QDeadlineTimer and QDir don't depend on each other. Re-wrapping argument lists must keep every element and its order. For instance, the keytool -genkeypair list still has to pass "-storepass" followed by STORE_PASSWORD and then "-keypass", and the JSON request still has to carry id 1, jsonrpc "2.0", the method kavrel.launch and the url, javaXmx and javaXss params. Adjacent string literals split across lines, like the long expected launchStatus JSON in statusUrlRewritten_data, are still joined by the compiler, so their values don't change. I'll read through the result with whitespace ignored to confirm only layout moved.

This treatment applies to each affected test file together, so the whole test directory agrees with the formatter at once rather than piecemeal. Other test sources may need the same pass, and I'll check them while I'm at it.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing suites behave as before: the javaws probe launch, the launch command road tests, the certificate generator checks and the SSL WebSocket server cases. The lasting check is that running the formatter over these files again leaves them untouched.